The tests directory has been reorganized into subdirectories (unit, gl, e2e, long), but the header comments in source files still point to the old flat paths. A reader who follows them to find the tests for a section reaches files that no longer exist. Every pointer should name the test file's current location.

This file opens with a comment that lists its sections (Requests, WebSocket, Sending) and where each is tested. It names tests/editor/test_editor_requests.py, tests/test_editor_protocol.cpp (suite RequestChecks) and tests/editor/tsan_editor.sh. After the move these live at tests/e2e/test_e2e_editor_requests.py, tests/unit/test_editor_protocol.cpp and tests/long/tsan_editor.sh. The Python test is both moved and renamed with an e2e prefix, so a plain directory swap is not enough.

I'm only changing the path text. The suite names, the section list and the descriptions stay as they are. Other headers that point into tests need the same fix, for example the editor, protocol, math, system, stream, lwobject, container and timeline files. Not every file goes to unit: test_material and test_frames go under gl, and hotreload goes under e2e. Nothing here runs. A grep over the sources for old flat tests/ paths would catch any I miss.